Several test files each carry their own copy of the code that reads a Motif compound-string resource (a label or a message) as plain text. The copies have drifted: some guard against a missing string and some do not. I want one shared, null-tolerant way to read such resources, so the test helpers stay short and agree with each other.

The Label helper in this test file fetches XmNlabelString with XtVaGetValues. It returns an empty string when nothing comes back. Otherwise it unparses with XmStringUnparse, copies the result, and frees both the text and the string. The dialog test lambda, the Notes LabelOf helper, DialogText and BoxText repeat the same sequence. Some of those copies pass a possibly null XmString straight to XmStringUnparse. The shared header already has MessageBoxText, but it only reads XmNmessageString and also does not check for null.

I'll generalise that header helper into XmStringText(widget, resource). It only unparses when the string is non-null and returns "" otherwise. MessageBoxText becomes a thin wrapper over XmStringText. Then Label here, the lambda, LabelOf, DialogText and BoxText all become one-liners. BoxText keeps its "<no box>" fallback when the dialog lookup fails. Label's behaviour on a null string stays the same: it returns "". The existing label and message expectations in the tests should keep passing unchanged.